This command-line tool probes a clip and then prepares and runs an encode job for it. It builds its own view of the clip by hand, copying a handful of probe fields, passing empty file times, and using the fixed caption "clip". That means the job it prepares can differ from what the real job list would produce for the same file. The tool should take in the clip exactly as the list does, including the list's times and caption, so its results match real use.

Today `probedFacts` runs `ProbeRunner` on the clip and assembles a `Toriginalinfo` itself. It sets `SourcePath` to the clip and `FrameSize`, `Duration`, `VideoBitrate` and `AudioBitrate` from the `ProbeResults`. Later `main` calls `PrepareJob` with that info, a default-constructed `TFileTimes` and the literal caption "clip". Anything else the list fills in when it takes in a probed file is therefore missing or empty here. The comment even says "every bitrate present", which reads like a deliberate shortcut rather than a faithful copy. The cause is duplication: this tool has its own version of how the list turns a probe into a row.

Rather than patch more fields into the hand-built struct, which would drift again, I want one shared conversion that the list itself uses. I'll add a small `ProbedFile` type in joblist that holds the `Toriginalinfo` plus the `times` and `caption` the list derives. A `probedFile(clip, results)` function builds it. This tool then calls it, keeps `info` as a reference into `file.info` so the printing and `planOutputBitrate` code stays as is, and passes `file.times` and `file.caption` to `PrepareJob`. The list code probably needs to move onto the same function so the two can't diverge, and that still needs checking. Whether `probedFile` really fills every bitrate, as the old comment claimed, also needs a look, because `planOutputBitrate` and the printed header read those fields.

A test should feed a fixed `ProbeResults` into `probedFile` and pin the info fields. It should also check that the times and caption match what the list would show for that path. For a clip whose probe leaves fields empty, the fallbacks should come out the same as the list's.